The configuration report turns each channel's delay lengths into milliseconds using the application-wide speed of sound, fetched deep inside the report code. That makes the report depend on global app state. It also makes it hard to exercise in tests with a known, explicit speed. The report's delay columns should be computed at a speed of sound that the caller supplies. Printing should keep showing the same values it does today.

Right now the report's millisecond helper calls wxGetApp().speedOfSound() itself and passes that to CChannel::meter2tick. If the conversion fails it shows a dash. Otherwise it shows ticks scaled by CChannel::ticksPerSecond. So reportHtml, which builds the channel table with this helper for both delayXLR and delayDAY, quietly depends on the running application. The comment describes the limit as the amplifier's largest delay "at the draft's temperature". I'd rather the function state its input than imply where it comes from.

I'll give the helper a metresPerSecond parameter and thread it through reportHtml as a new argument. Each row's two conversions use it. reportPageHeader doesn't touch delays, so it stays as is. One alternative would be to let reportHtml read the speed from the document it's rendering. But the main window converts both the draft and live documents' delays at a single speed. Deriving it per document could make a live report disagree with what the window shows. The caller should decide instead. CFrame::OnPrint passes wxGetApp().speedOfSound(), so printed output keeps today's values.

The tests call reportHtml directly and now need a speed. A small helper in the fixture can return draft().getMeters_per_second(), which is probably the speed the main window uses. The tests pass that for both draft and live reports. The expected full draft report should stay byte-identical. A test could also pin down the dash for a length that meter2tick rejects at the given speed.